The album verb of zorview reports problems badly. If --per-page is missing its number, or the number is not positive, the user gets only the generic usage text and no hint about which part was wrong. Messages from loading can contain line breaks that break the one-line-per-message output on standard error. Worst, pictures that could not be copied at all are counted, but the run still exits successfully and prints the album path. The album writer now tells pictures copied unchanged apart from copies that failed. The verb should report that difference honestly, and a missing copy should make the exit a failure.

ParseArgs in the album verb returns nullopt for a --per-page with no following argument and for one that PositiveNumber rejects. Album then prints kUsage and exits with kExitUsage, and nothing says that --per-page was the problem. I want ParseArgs to take the error stream so it can write one specific line saying --per-page needs the number of photos on a page, 1 or more. The usage text still follows. Both failure cases go through the same check: a missing argument makes perPage nullopt, and so does PositiveNumber's rejection. That keeps a single message. Unknown "--" options keep their silent nullopt.

PrintMessages writes each host message after converting it from code page 932. A message with embedded newlines would spill over several lines with no prefix. I am passing each one through OneLine from the shared out_text header, the same helper the dump and verify verbs are being given, so every message stays on one prefixed line.

The larger issue is how pictures are counted. AlbumResult used to lump copies and conversions into failedPictures, and Album returned kExitOk whenever finished was true, even though pictures were missing from the album. The writer now counts unchangedPictures, which are files it could not convert and copied byte for byte, separately from failedPictures, which are copies it could not make. It also names the first failed copy in a host warning, and that warning probably reaches the user through PrintMessages. So the verb only needs to say how many pictures were copied unchanged. That is a note, not a failure, because the file is still in the album. Any failed copy turns the exit into kExitFailed, and the album path is not printed to standard output. I am not adding a separate failed-count line, so the named warning is not said twice. Missing source pictures keep their own line and do not affect the exit code, as before.

Tests should cover the following. A --per-page with no value, and one with value 0, each give the specific line followed by the usage text and kExitUsage. A run where one copy is blocked ends with kExitFailed, names that file, and leaves standard output empty. A run with only an unconvertible picture reports one unchanged picture and still exits successfully with the ALBUM.HTM path. A host message containing a newline comes out on one line.